Restoring a text kept from an earlier run now appends it after whatever the output box holds, even when the box is working on an opened or saved file. A restore can therefore splice a past run's text into another file's contents. Instead, a restore should never land inside another file's text. A text that was kept while a file was open should also come back tied to that file, so that saving continues where the work left off.

Today keepAtTheEnd prepends the box's text to m_kept whenever it is non-empty and differs from m_copied, and records nothing about whether a file was open. The Restore verb takes the first kept text and adds it after the current text, with a break if one is needed, whatever the box is bound to. The model also has no notion that the box works on a file. Save only sets m_copied. I'll add an m_fileOpen flag that Save sets and startOver clears. I'll also keep a list running parallel to m_kept that records, for each kept text, whether a file was open when it was kept. Both lists must be prepended together so their indices stay aligned.

On Restore, if a file is open I reset the output, history included, and let the unsaved edits go. The prompts elsewhere probably handle asking about those edits first. Then m_fileOpen takes the kept text's own flag. Merging into the file's text instead would recreate the bug, so I don't.

Tests should cover these cases. A restore after a save replaces the text rather than appending. A restore with no file open still appends on its own lines. After restoring a text kept with a file, the model counts as file-open. startOver clears the flag.